The alert-mail tests reach into a monitor they own outright, and they use a test-only friend struct to read its run state. The program now keeps its runs and the shared notification queue in a hub, so the tests should do the same. They should open the monitor as a run of a hub, wait for mail on the hub's queue, read the state through the monitor's own accessor, and close everything cleanly between cases.

Right now this test file treats m_monitor as a std::unique_ptr<core::Monitor>. It connects to siteChanged and snoozeChanged through m_monitor.get(). It waits for mail with m_monitor->notifications().isIdle(). It reads PingOk through core::MonitorTestAccess::state, and cleanup() resets m_monitor directly. The fixture header is changing underneath it. MonitorTestAccess is going away, m_monitor becomes a plain core::Monitor* into a run owned by a MonitorHub, and the notification queue lives on the hub. The monitor no longer owns it, so the current calls won't compile.

The fixes mostly follow from that. The signal connections take the raw pointer directly. waitForMail polls m_hub->notifications(), the single queue every run posts into. The PingOk check uses m_monitor->state(). I'm assuming Monitor exposes that accessor now that the friend struct is gone; I still need to check its declaration. I could have kept a test-access shim, but the hub already gives the tests the same handle the window uses, so a shim would only add a second way in.

cleanup() should call closeMonitor() instead of resetting anything by hand. That clears m_seen first, then nulls the pointer, then drops the hub. Resetting the hub alone would leave the recorder pointing at a destroyed run. The tests should still show the same things as before: one mail per change, five "Failed to ping!" lines, PingOk false at the end, and all mail going idle on the shared queue within the 20000 ms timeout.